When a selection stack begins watching a document, attaching its watcher triggers the view's reset notification. That reset is mistaken for the document's content being replaced, so the stack reacts as if the content changed. Merely starting to watch a document should leave the stack's state untouched.

The Watch view calls SetDocument(doc) in its constructor. Judging from the new comment, SetDocument resets the view, which invokes the overridden Reset(). Reset() first calls TDocView::Reset() and then, because Document() is now non-null, calls stack_.ContentReplaced(*doc_). So the act of constructing the watcher tells the stack that the document's content was replaced, though nothing actually changed. That probably clears or invalidates the stack's selections for that document right as watching begins.

I'll add a watching_ flag that defaults to false and is set to true only after SetDocument returns. Reset() still runs the base reset in every case, but it returns early while the flag is off. I'd rather not avoid SetDocument or give TDocView a special entry point, since the base class behaviour has to stay intact. The flag also covers the detach branch, but that only matters during construction. A test should construct a stack, watch a document that already has selections, and confirm they survive. It should then check that a real content replacement and the document going away still reach the stack.